The panic, check and expected helpers currently sit under core alongside the numeric kernel. The Python binding's panic-exception code still reaches them through the core paths and namespace. Update it to the base location and namespace so the split between the generic runtime support and the kernel is clean.

This file builds the PanicException class and resumes a panic that comes back from Python. It includes core/panic.hpp and calls core::panic when PyErr_NewExceptionWithDoc fails. It calls core::resume_panic at the end of resume_panic_from_python. The panic helpers are moving to base, so these references have to follow. Keeping a forwarding header or a namespace alias under core would avoid touching every caller, but it leaves two names for the same thing. It also keeps the kernel directory carrying runtime plumbing, so I'd rather rename each use outright. The behaviour stays identical, and the panic message text, which is matched word for word, stays as is.

The same rename has to land in the error header and source, the sequence lookup and the module file. That covers base::check, base::Expected, base::fail and base::Done. core/kernel.hpp stays under core. A build catches any missed reference. Existing tests on panic propagation through Python should pass unchanged, and that is what they need to confirm.